The setup singleton is read often, and its row should be kept between reads so each request does not query the database again. That keeping must stay correct around transactions. A transaction that saves the setup has to read its own uncommitted version, a rollback must leave the committed values for everyone afterwards, and a committed save must be what later reads return.

The setup model hands out a singleton record, and the tests already check that every save updates the one setup record and its cache. What they do not yet pin down is how that cache behaves inside a transaction. If a row read or saved inside with_transaction were kept for later reads, a rollback would leave "Uncommitted" cached even though the database holds "Committed". If a save inside a transaction did not update what singleton() returns, the transaction would read stale data. Whatever the setup model's caching does now probably needs a look on both counts.

The rule I want is simple. A row read inside a transaction may be kept only while that transaction has not written it. Once the transaction saves the setup, reads within it see the transaction's own version. On rollback that version is dropped, and on commit it becomes the kept row. The test should cover the whole cycle. It saves "Committed", reads it inside a transaction, saves "Uncommitted" and reads it back, throws to roll back, and then checks that "Committed" returns. After that it commits a save of "Saved" and checks that it sticks.